Searching a large ledger costs more memory and time than it should. The kept search text holds an offset for every record. A search with empty fields, which matches everything, still builds a full list of every record position for both sides, and the match list copies it again. A date-bounded search reads each record's date from its bytes on every run. I want searches, the empty one above all, to stay lean and fast on big tables. Results must stay correct after records are added, changed or taken off the end, and a malformed date must never fall inside a date bound.

Today RecordTextIndex keeps, per side, one QString of folded category and description texts plus a starts vector. That vector has one quint32 for every record and one more for the end. foldedText hands out a record's slice through it. SearchResult keeps a std::vector<int> of matching positions per side, and count() adds their sizes. MatchListModel then copies each match into its own m_rows. With an empty query, every record of both tables ends up listed twice. Nothing holds dates, so a date bound probably decodes the date text of every record again on every search.

Start offsets are only needed to find where a record's text begins. Each record's text has exactly two line feeds, one after the category and one after the description. So I can keep just the start of every kBlock-th record, with kBlock at 32, and reach the records in between by skipping line feeds. textEnd finds the second line feed and textStart walks from the block start. That cuts the offsets to about one in 32. A search that scans the whole buffer needs no per-record offsets at all. The cost is a short walk when one record is looked up, such as in forget handling or truncation. foldedText and starts() go away, and blockStarts() replaces them. SideTexts now needs its own record count, because starts.size() minus one no longer gives it.

In update, taking records off the end truncates at textStart(count), or at 0 when count is zero, and resizes blockStarts to the blocks still needed. For stale records I stop building a fresh buffer from scratch. I cut at the first stale record, set the tail aside and put it back, decoding the changed ones anew. Block starts have to be recorded again from that point. A test should cross a block boundary so the bookkeeping is exercised.

Dates become a quint32 vector kept beside the texts, filled only through dates() when a search actually bounds the date, and refreshed through a staleDates list that forget also feeds. dateNumber turns eight ASCII digits into their value plus one, so the numbers order as the texts do, and gives 0 for anything else. The search has to treat 0 as outside every bound, even a bound with only an upper end. A stored "00000000" then yields 1 and can still be matched by year 0000, while a garbled date cannot. RecordQuery gains a defaulted operator==, probably to recognise the empty query by comparing it with a default one.

For SearchResult, a side that matches whole records only its count in wholeSide, with -1 meaning a listed side. countOf, positionAt and indexOf answer in both forms. of() now builds its list on demand and returns it by value. Callers that held a reference must be checked. The match model stores the result itself and keeps a sorted key list only when sorted. Its row and rowOf go through these accessors. setMatches takes the result by value and moves it in.

The test for text index changes should also pin down dates. A March search finds the right records, and a date changed to 00000000 and then forgotten leaves March but matches year zero. An added record is picked up at the next search, and a record taken off the end and replaced by another is read fresh. Separate tests should cover an empty query giving the right counts and positions without a list, and indexOf returning -1 for a record that does not match.